When the program quits, network requests from background workers keep running. A stalled transfer or a request made without a stop scope, such as a sign-in worker's, can hold up the program's end. After the quit begins, every request on every thread should end promptly, and new requests should not go out.

Today a request ends early only through the thread's own stop test. Network::request checks threadStopTest before starting, and onProgress returns 1 to abort the transfer only when t->stop answers true. A worker that has no stop scope, as a sign-in worker probably does, therefore runs until the server answers or the silence limit runs out. That keeps the quit waiting. The process-wide quit flag already exists, and ProcessQuit::underWay() is global, so I check it in both places, ahead of the per-thread test. I do not push a stop scope into every worker. That way one check covers every thread, with or without a scope.

One edge case matters. Once the quit has begun, a refused request could look to callers like an unavailable hub. Retry loops such as putWithRetry and the sign-in prepare attempts also have to test the flag, and the sleeper's pause has to end at quit. A test should hold a stalled transfer on a worker thread, start the quit, and check that the call returns not ok with status 0 within a few seconds. A later request should fail with status 500, and the server should never accept its connection.